An icon file on a request is loaded and decoded exactly as it is found, yet it is only ever drawn at 64 x 64. A small file whose header claims a huge size can decode to gigabytes. I want icons refused before decoding when they are more than 1024 pixels on a side, when the file holds more than 1048576 bytes, or when the file is no PNG, JPEG or BMP whose header gives its size. Each refusal should print one line to stderr naming the file and the reason. Files that are not images at all should still give no icon and print nothing.

The class's header comment says that a missing or unreadable icon means no icon, and nothing more. As far as I can tell, the icon path is handed to the decoder as it is, probably with a plain read into a cv::Mat. The resulting image is then scaled down for drawing. Nothing looks at how big the image claims to be before the pixels are allocated. That is the whole problem. A compressed file of a few kilobytes can declare tens of thousands of pixels per side, and the decoder will allocate for that before we ever see the Mat. The bytes are wasted, and the icon is drawn at 64 x 64 anyway.

I want the size read from the file's own header, before any decoding. PNG, JPEG and BMP all carry their width and height in a header I can parse from the raw bytes. I will cap each side at 1024 and refuse the whole file above 1048576 bytes. The byte cap matters separately: a 700 x 700 image of random noise is within the pixel bound, but as a PNG it runs past a megabyte. It should be refused on size alone, with "holds more than 1048576 bytes: no icon". OpenCV offers other controls, such as reduced-resolution read flags or a process-wide pixel limit in its environment. The reduced flags still decode the full stream, and a global limit is invisible at the call site and would affect other image reads in the service. A check local to icon loading, with a line naming the file, is easier to reason about and to test.

The edge cases are where the bounds sit. Exactly 1024 passes and 1025 fails, on either axis and in every format. The message gives width before height, as in "1025 x 4 pixels". BMP needs care because a top-down bitmap stores a negative height in the field at byte 22. I have to take its magnitude. Otherwise a height of -1025 either slips through as negative or turns into an enormous unsigned value, and the message should still read "4 x 1025". A format I cannot parse a header for, such as TIFF, gets "is no PNG, JPEG or BMP image, whose header gives its size: no icon", rather than being decoded blind. A file that is not an image at all, like text under a .png name, should stay silent and give no icon, exactly as before. Every refusal line starts with "Icon ", then the path, then the reason.

The header comment on the class has to change as well. It should say that an icon that is too large, or whose header gives no size, means no icon plus a line naming it. The rest of the failure description stays: frames of any size are answered, and only the face-square overlays throw std::out_of_range.

For tests, one table-driven case per format on each side of the bound fits well. It writes each image to scratch, starts a single loaded request, and captures stderr. It checks whether the third request's icon is empty, and that an accepted icon keeps its full size. It also covers the noise PNG for the byte cap and a small TIFF for the unknown format. A trailing text-as-png case confirms that stderr stays empty.

A second test builds a BMP with cv::imencode and rewrites its height to the negative of 1024 or 1025, little-endian. It then checks that 1024 loads silently and 1025 is refused with the 4 x 1025 message. That pins the magnitude handling, which a test of ordinary bottom-up files would never exercise.